When an update arrives as a delta, holding only the members that differ from what is installed, it relies on the other files staying as they were. If a user edits or deletes one of those files before the update is installed, installing the delta leaves that file wrong or missing, so the result is not what the full release would have produced. The install should restore such files to the release's copies, and a start that finds a saved delta no longer fitting should drop it and fetch the update again. The log should name the affected files.

Today a delta download stages an archive of the changed members next to a listing of the members it left out, which `LeftOutMembers` can parse. Nothing compares that listing with the installation again after the download. In `frmInstallUpdate::InstallUpdateFiles`, the free-space check runs, the staging is set up and the executables are extracted straight from the partial archive. In `frmCheckQzUpdate::SavedDownloadUsable`, a saved download is judged only by the signed-update check. A left-out file that was changed or removed after the download is never restored, because the delta does not hold it.

There are two points where the fix has to act. At install time I want a step that runs right after the staging is created. It reads the listing with a new `LeftOutMembers::Read`, asks `Changed` against the application path, and fetches those members into the staged archive before anything is extracted. It must fetch them from the same release whether or not the update is signed, so I pin the fetch to the archive's directory hash through `DeltaDownload::RequireDirectory`. I also have to move `CheckFreeSpace` after this step, because the completed archive is larger. There is a risk in the "most of the archive changed" guard in `FetchEntries`: it could turn this small completion fetch into a full download. So I make `RequireDirectory` set `anyShare_`, which skips that guard.

At start-up, `SavedDownloadUsable` first checks that the left-out members are unchanged. If any changed, or the listing cannot be read, it logs the reason, clears the staging and returns false, so the server is asked afresh. The edge cases need care. When there is no listing, the archive is whole and counts as usable. A listing that is unreadable at install discards the update. A fetch that fails during install keeps the update with a message saying the next start fetches what it lacks. Log names are capped by a small list helper. Failure lines should also say where the archive came from.

The test must pin down several things. Member paths differ from the installed names in folder and case: `lib/helper.dll` maps to `HELPER.dll`. One left-out file is edited and another deleted, and after "install now" both come back byte-for-byte while `Vq.exe` is new. The log lists both changed names. In the second part, the update is saved for later, a left-out file is changed, and the next start drops the saved delta with its log line and stages a fresh delta that now includes `Other.dll`. The libraries should be large pseudo-random data so the delta really leaves them out.